The benchmark reference service can only be started from records the benchmark process builds and holds itself. For large loads that means this process carries every record in memory before the service even starts. We want a way to get a log of many demo records without this process ever holding them. Callers also need to learn the service's name.

Today BenchService::Start takes a vector of StoredRecord, writes them into a log in a temporary directory, launches the service on CPU 1 under a name of its own, and connects a channel. A benchmark that wants a big log has to build all of it in its own memory first. That inflates this process and can disturb what is being measured. The service's command line can probably make demo records itself. So I am adding StartDemo, which takes only a count and leaves the log to that command line. I am not adding an option to Start that skips records, because that would blur two different jobs in one entry point.

Both entry points end the same way: launch the child, open the channel, or fill `error`. I am moving that shared tail into a private Serve so the two cannot drift apart. The service name has so far been a local inside Start. Now it becomes a member, name_, with a Name() accessor, since a benchmark may need to reach the service by name and not only through Channel(). The new count parameter needs cstdint. I still need to confirm the command-line flag the service takes for demo records. A test should check that StartDemo answers with a working channel and that a full load returns exactly the requested number of records.